The colour script tests check individual pieces of rendering, but nothing checks a whole rendered script against the exact bytes the reference document describes. The palette and glyph list are also checked only in aggregate. A regression in a colour code, a text limit, the clan switch or the glyph bytes could therefore slip through as long as the structural tests still pass. I want byte-for-byte checks of complete scripts against reference files made from the document's tables. Together these should cover every palette position, every glyph and every text limit, so that any drift from the document shows up.

Today the colour script test class builds a Composition in its worked example, and other tests check narrower properties, such as the chart being 1282 bytes and starting with bright white. None of them holds the full output of render(c) against an independent source of truth. If a swatch code, a truncation limit or the clan-switch handling were wrong in the model, the expected values inside the tests would likely be wrong in the same way. I want the expectations to come from outside the code: files written from the document's tables and checked into a data directory.

I'll add a data-driven test, rendersGoldenScripts. Each row gives a golden file name, five palette positions, five texts and a clan-switch flag. The test walks SegmentKinds in order and for each segment calls selectSegment with the segment's key. It looks up the swatch at Palette[position - 1] and calls applyColour with its code and preview. It then calls appendToActive with the text, so truncation goes through the same path a user's typing would. After all five segments it sets the clan switch and compares render(c) with the file bytes. Reading the file through QFINDTESTDATA keeps it working from any build directory. An empty read makes the test fail loudly through QVERIFY rather than comparing against nothing.

The rows are chosen so that together they cover the palette. Positions 1 to 25 come in fives, and one row has 9 followed by 26 to 29. That row has the clan switch off, so the first segment's text and colour should drop out. Two rows cover the worked example, one with the clan switch on and one with it off. One row spans every glyph by slicing GlyphList with a small helper, glyphs(from, to). The slices are sized so that some segments overflow: 7 to 22 plus "!", and a final slice padded with 40 'x' characters, which exercises every limit. Another row uses repeated letters at lengths 8, 16, 20, 26 and 31. These are likely just over each segment's limit, and the golden file will show where the cut lands. There are also rows for empty texts, for double quotes left as they stand, and for raw high bytes such as 0xEB, 0x80 and 0x9F, so nothing gets escaped or re-encoded on the way out.

Positions and Texts are std::array types, so they need Q_DECLARE_METATYPE outside the anonymous namespace before they can go in QTest columns. The file also needs the array and QFile includes.

The same reasoning applies to the model tables, so alongside this I'm adding tests in the palette and glyph test class. One compares each Palette entry field by field with a tab-separated copy of the document's table, covering position, label, code, preview hex, swatch colour hex and chart name. It skips comment lines and checks the row count at the end. The other fills a ListGlyphBox through fillGlyphList and compares the concatenated entries with a 64-byte binary file.

The data files themselves have to be added under data/ next to each test. The build probably needs to make them findable to QFINDTESTDATA, and I still need to check how the test targets are set up for that. The files should be generated from the document, never from the program's own output, or the tests prove nothing.